A selection in the dialog now builds only the rows that fit on the page's first screen; the rest are built afterwards, once the dialog is idle. The benchmarks do not account for this. The application and revision selection figures show only the immediate part, so the work left for idle time goes unmeasured. The keystroke benchmark may also run against a page whose lower rows do not exist yet. I want the benchmarks to report both parts of a selection separately, and the keystroke benchmark to work on a fully built page, so the numbers stay honest.

BM_ApplicationSelection and BM_RevisionSelection each time a single `dialog.Select` call. The wall time goes into `state.SetIterationTime(Seconds(start))` and thread CPU time into a `CpuCounter` that is started and stopped around the call. Each iteration then checks the result, either the revision list's count or the node type label, and ends with `wxYield()`. The composer now builds rows until the sizer's minimum height passes the page height and queues the remaining rows with `CallAfter` on the host. That queued work probably runs inside the closing `wxYield`, which nothing times. So the figures would look better than before only because part of the cost has moved out of the timed region.

I don't want to put the deferred work back inside the iteration time. The reason for deferring is that the first screen appears sooner, and the iteration time should keep showing that. I will time the idle part on its own instead. A small helper records its own start point, calls `wxTheApp->ProcessPendingEvents()`, and returns the elapsed wall time. I call it right after `cpu.Stop()`, so it stays out of both the manual iteration time and the CPU counter. Each benchmark adds the result to a running total. At the end I report that total as an `idle_ms` counter with `kAvgIterations`, so it reads per selection like the other millisecond figures. When a message fits on one screen, nothing is queued and the helper should return close to zero. That is correct, because there is then no idle work to show.

The idle processing goes before the validity checks. This matters little for the revision count, which the list box holds. For the node type label, it means the check runs against the dialog in its settled state. The queued call checks both the `alive_` weak pointer and the generation number. Because of that, work queued by one iteration's selection cannot build rows for the message the next iteration selects. It is simply dropped if anything has cleared the rows since.

BM_Keystroke has a separate need. It selects an application and then collects every `wxTextCtrl` among the children of `ID_SCROLLEDWINDOW_STANDARD`. If the queued rows have not been built, it would collect only the first screen's fields, and it would measure keystrokes on a smaller page than before. So I process pending events right after the selection, before the fields are gathered. The dialog test helpers get the same treatment, finishing queued work after list, choice and page selection. Tests then look at what a user would see, and this benchmark's setup matches them.

The checks to keep are the existing ones: the revision list still holds `kRevisionsPerApplication` entries, and the node type label matches the chosen revision. Beyond those, `idle_ms` should show up next to `cpu_ms` and `files` in both selection benchmarks. The keystroke benchmark should find the same number of text fields it found when every row was built at once.